The update downloader always saves the installer with a ".exe" name, even when the offered file is a .deb, AppImage or tarball. The desktop then opens it with the wrong program. The saved installer should keep the real file type of the download.

Right now InstallerPath builds downloadDir + "Zorvik助手" + version + ".exe", so the suffix is fixed no matter what the server offers. The only thing that knows the real file type is the download URL. So InstallerPath has to take the url, and both callers (RunCheckUpdate and UpdateCheckWorker::StartDownload) have to pass check.url or url. The comment in the worker header should change with them.

I plan to take the extension from the last path segment of the URL. I drop the query and fragment first, and skip the host, so a dot in "h.example.com" or in "?name=a.deb" doesn't count. The URL comes from the network, so I accept only a suffix of 1 to 12 letters and digits. That rules out "e%78e" and "sh;rm", and a hidden name like "/.deb" gives nothing. When "tar" sits before the last suffix, ".tar.gz" is kept whole. When nothing qualifies, the name simply has no extension. Tests should cover .deb, .AppImage with a query, .tar.gz, a host with a port, and each of the rejected forms.